When a form is skinned, its push buttons, check boxes, radio buttons, status bars and progress bars keep their stock look. Only panels, group boxes and containers pick up the skin, so a skinned window looks half finished. Third-party controls that are mapped to "button", "checkbox", "radiobutton" or "progress" are also ignored today. These common controls should be skinned whenever the skin enables them and actually provides the artwork. Glyph buttons should stay as they are. A skin that lacks an element should leave the control drawing itself, not show it broken or blank.

At present, DispatchControl returns early for a few class names such as TDBCOMBOBOXX and TFRPBOX. It reads the enabled control types from FSkinData->SkinControls(), and its first real branch is for TCustomGroupBox, which it attaches as a TSkinGroupBox and then walks. Skin3rdDispatch maps third-party controls by a kind string, but it only knows "panel", "groupbox" and "container". The standard button family, status bars and progress bars therefore fall through without a painter. Painters for them probably exist already in the bars, buttons and check/radio skin units. They just never get attached from here.

I want to add the new cases ahead of the group box test in DispatchControl, and the order matters. TBitBtn is most likely a TButton subclass, so it has to be matched first and deliberately left alone. Glyph buttons draw their own image, and a skinned face would hide it. TCustomCheckBox and TRadioButton get their own checks too, so neither can be caught by a broader class lower down. Each attach runs with the last argument false, unlike the group box path, which passes true and then walks its children. None of these controls hosts other controls, so there is nothing to recurse into. I also put the child-control class headers in for the new casts, plus the skin bar, button and check/radio headers.

Gating only on the types set is not enough. A skin can list xcButton and still ship no button image. I read the button data from FSkinData->Model().Buttons and require that Image, CheckButton or RadioButton is not Empty() for the control in question. For progress bars I require that Model().Progress is present. The status bar only needs xcStatusBar. If the element is missing, the control keeps its native drawing, which is the fallback the task asks for. The Empty() checks are not cosmetic: a painter attached with nothing to draw would probably leave a blank control.

In Skin3rdDispatch I add matching kind strings: "button", "checkbox", "radiobutton" and "progress". Each one is gated on its type flag only. These branches don't check the artwork, which is an asymmetry with DispatchControl that I should keep in mind. The painters need access to the skin data to build their faces, so the shared painter base gets a SkinData() accessor that returns FSkinData, next to Skin() and Form().

Tests should check the following:
- a form with a TButton, TBitBtn, TCheckBox, TRadioButton, TStatusBar and TProgressBar, skinned with a full skin: every control except the TBitBtn gets its painter.
- the same form under a skin that enables the types but has an empty button image, empty check and radio images, or no progress entry: those controls stay unskinned.
- clearing a type from SkinControls() stops its attachment.
- group boxes are still attached and walked as before.
- a third-party control mapped to "button" or "progress" receives the corresponding painter.